CheckTables walks every pronunciation at start-up to confirm that each phone has a non-zero id, even when the shipped tables were already checked when the resources were built. Start-up should skip that repeated pass for tables the build vouched for, byte for byte. It should still be possible to force the full check.

Today CheckTables first makes sure the lexicon, phone2id and, where needed, tone2id are not empty. Then it gathers every phone that the pronunciations and the closing pause can emit and reports any without a non-zero id. That last pass depends only on the bytes of the tables, so it gives the same answer every start-up for resources the build already checked. I'll add a `vouched` parameter that defaults to true. After the emptiness checks, the function asks RecordVouchesFor whether the record at CheckedTablesPath(word2phone_path) matches a TablesChecksum over the words text, phone ids, tone ids and the separate-tone flag. If it matches, CheckTables returns 0. Keeping the emptiness checks ahead of the skip means empty files still fail even when a record is present. Passing false runs the full pass regardless.

Because the record holds a checksum over the tables, it covers only those exact bytes. If any table changes, the checksum changes, so the old record no longer applies. Existing callers keep their signature through the default argument. For tests, the failing-table cases should plant the complete tables' record and still get -1. A new test should show that a matching record turns -1 into 0, and that vouched=false brings the -1 back.